The game class's header mixes two jobs. The board, hands, influence maps, search scratch and move record are each declared in the folder that owns them, but the game status, both clocks, the sound handles and device, the board selection, and the background, move-guidance and settings-file options are still loose public fields inside the class. That makes the header long and hides which subsystem owns which state. Each group should be declared beside the code that owns it, in the same way as the existing parts. Defaults and all behaviour must stay exactly as they are.

Today the class inherits its rules, search and record state from GameTerms, Position, MoveFindings, InfluenceMaps, ComScratch and Record. Alongside that it still declares a set of plain fields in its own body. These are iro_sidou; the game status (man_te, com_te, shouri_te, taikyoku_mode, tesuu, level, hande_level, hande_settei, haikei, sidou, font_bold); the five clock Singles; the seven snd_* handles; and sentaku with sentaku_koma. Further down, mixed in with the function declarations, sit settings_path, ds_device and sound_folder. The opening comment still calls this "its whole state as public fields".

The cause is simply that these groups were never pulled out the way the others were. I want five more parts. Clocks goes in screen/. Game status, board input, options and sound handles go under shell/, with game status in its own header and the rest probably next to the existing shell headers. Form1 then inherits them like the current bases, and each base gets a short comment saying what it holds. The header comment changes to say the state comes in parts.

I could hold them as named members instead, such as a clocks member. That would mean rewriting every function body from jikan_man to clocks.jikan_man across shell/, rules/, com/, screen/ and kifu/. Inheritance keeps every unqualified name resolving as before. It also matches the pattern the class already uses, so the move is purely a matter of where the state is declared.

The risks are small but real. Every default must carry over exactly: man_te = te_gote, com_te = te_sente, shouri_te = te_nasi, taikyoku_mode = mode_man, level = 3, haikei = haikei_midori, sidou = nasi, iro_sidou = iro_waku, tesuu as long with its comment about long records, sentaku_koma zeroed with its 3/4, 5/6 and 8 slot note, and settings_path with its file name. The new headers need te_gote, iro_waku, nasi, Int and Single in scope. Those probably come from GameTerms or a shared types header, and I need to check where. No new base may reuse a name that another base already declares, or unqualified uses become ambiguous. Where font_bold belongs is a judgement call; status or options both fit. Bases are constructed in declaration order before win and ds. That order is harmless here because none of the parts depend on each other.

Elsewhere, dropping array and vector from this header may break files that were picking them up indirectly, so I will build everything and add the includes where they are actually used. I also need to look for code that names fields through the class, such as Form1::tesuu, or that depends on the layout. Those should still compile through the bases, but it is worth confirming.

A test should confirm that a fresh Form1 has exactly the old defaults for every moved field. It should also confirm that a settings file written and read back round-trips background and guidance unchanged, and that a compile-time check finds no ambiguous name among the bases. A game played through a record should end with the same tesuu, clocks and winner as before.